Every fetch today is unconditional and anonymous. Updating a mirror therefore downloads every file again, even when the copy already on disk is current. Servers also cannot tell which client is calling.

Requests should carry a User-Agent. When the caller holds a copy of the URL, the request should also carry that copy's Last-Modified and ETag, and a 304 reply should count as "still current" rather than as a failure. The caller should be able to refuse a redirect's target before anything is sent to it. When a connection cannot be made, the caller should learn why, not only read an error message.

Right now `HttpTransaction::Request` sends a fixed head on each try of its loop: the GET line, `Host`, `Connection` (keep-alive or close, following `settings_.keepOpen`) and the empty line. `Ask` takes only a URL and a port, so a caller has no way to add anything. A 304 reply therefore falls into the `Status != 200` branch. That branch leaves the body and probably ends as `NotFound`. Redirects to http or https are simply followed, up to the redirect limit. When `Connect` fails, the only reason recorded is the text from `tcp.ConnectProblem()`, put into the problem line.

What to send depends on each fetch, not on the crawl as a whole: the held copy belongs to one URL. So `Ask` gets a `RequestHeaders` argument (a user-agent string and an optional `HeldCopy`), and `Request` gets a list of extra lines. Putting the validators into `HttpSettings` would be wrong, because the settings are shared and read-only while transactions run. The redirect check is different. It is a policy for the whole crawl, so a `RedirectGate` function belongs in the settings. It is called from the transactions' threads, and the settings document that constraint.

I build the head once, before the retry loop. The request line and the Host line become named locals, and the head is a vector of `string_view`s over those locals, over the Connection literal and over the caller's `extraLines`. All of these outlive the loop. I still need to check that `SendLines` accepts such a vector. The extra lines come after Connection: first User-Agent (only when it is not empty), then If-Modified-Since and If-None-Match, each only when it has a value.

The validators may go only on the request for the held copy's own URL. I compare against `visited.back()`, which is the request's URL with the fragment removed. That way a redirect chain carries the validators only on the hop that reaches that URL, not on the first request to some other URL. The same `conditional` flag guards the 304 handling. A 304 arrives after the redirect handling, so the check sits just before the `!= 200` branch. When the flag is set, it leaves the body and returns `NotModified`. A 304 that nobody asked for still goes down the old path.

Before `current` moves to a redirect target, the gate is asked with `shown(*target)`. If it returns a reason, I set `finalUrl` to the target, put the reason into `header.Problem`, return `Declined`, and send nothing to the target. I need to check whether the connection still holds the redirect's body at that point, and whether it has to be left or given back the way the other early returns do.

For connect failures, `Connect` stores `tcp.LastConnectFailure()` in a `connectFailure_` member. `Ask` resets that member at its start, so a failure from an earlier fetch cannot leak into this one, and copies it into `Answer::connectFailure` only on `Reply::Failed`. Callers outside this file will need updating: probably the progress client's fetch, which has to pass the headers through and map `NotModified` to its own result. The crawl also needs a place to keep the validators. A table-driven test should record the request heads the server sees. It should pin down these cases:
- a 304 with User-Agent and both validators, which ends as unmodified with nothing written;
- a server that ignores the validators and answers 200, so the file is stored;
- a redirect, with the validators only on the second request;
- a held copy of a different URL, where no validators are sent and the 304 counts as not found;
- no held copy at all.

The gate and the connect-failure reason each deserve a case of their own.